The manager's action menus are still fake. Opening one only logs a request string, so tests call menu actions straight in and never press keys. The menus should be real, driven by the keypad like everything else. The tests should then show that picking an item, such as BAY's "Select", works through real key presses.

Today, EAST on an item in the manager reaches a minimal version of the item menu. That version only records a request such as "item menu" or "menu Open, Select" and clicks good. Because no real menu opens, the whole-tree test fakes the choice with T_NAV_GROUP_vRunMenuActionForTest(T_NAV_GROUP_vSelectItem). It then checks Selected() == 4 at once. Now that the action menus are being built as real popups, the minimal versions go away, and this shortcut no longer matches what a user does.

Here I drive the menu with keys instead. After EAST on BAY opens its menu, I tap DKEY_CURSOR_DOWN to reach "Select", the second item, and check for a good click. Then DKEY_CURSOR_RIGHT picks it. The selection may land asynchronously, so I wait with SUPPORT_bWaitUntil, bounded by kWaitMs, rather than asserting on the spot. The test should pin down the menu's item order, "Select" being second, as well as the good click on moving down and the final count of four selected. The other test tables move from request strings to the menu item lists themselves, and the "discard changes" request check goes.